The test helpers still reach into the deck window's internals. Deciding whether the program is at rest means reading the busy-saving flag and both ring buffers. Describing the deck means reading its transport flags, cart kind, position label and record file name. The deck's state is meant to become private, with tests seeing it only through narrow interfaces. These helpers need to keep their exact behaviour and output format without touching those members.

Right now AtRest goes through SVMain. It returns false when BusySaving is set, or when RecRingBuffer or PlayRingBuffer report WorkPending. DeckState builds its "deck=… kind=… pos=… file=" line from DeckEmpty, Recording, Paused, Playing, Stopped, CartKind, the CurrentPosition caption and RecordFileName. That ties these helpers to public fields of TSVMain and to the engine's ring-buffer header. Once those members go private, this code stops compiling.

Rather than add one accessor per field, I want TSVMain to give back a single read-only snapshot. It holds the state word, kind, position, file and a "working" flag. The state ordering and the working condition move into TSVMain unchanged, so the output should be identical. The helpers keep their own formatting: "-" for an empty kind or position, and the all-dash line when SVMain is null. AtRest still checks the modal forms first and then returns true with no deck. After that it just negates working. With the ring buffers gone from this file, the MMRingBf include can go.

A test should pin the exact state names, including "paused" both while recording and while stopped-paused, and "loaded" as the fallback. It should also check the placeholder text when there is no deck, and that AtRest is false while saving or while either buffer has pending work.